Device entry points open the command frame in several hand-written ways, and they disagree. SetDCOffsetCommonMode and SetAllOutputState return a flat refusal when the frame does not open, instead of the frame's actual status, which HSIMGetInputImpedanceMode already reports. Every caller should report failures the same way. SetChannelDcOffset should also reject a bad channel before it changes the stored offset.

Today the same pattern is written out by hand in many places. Callers build a DeviceFrame or CommandFrame, call open(), and then either run the command or give up. The library-thread resets use a local WithDevice that throws the result away. Framed and the HSIMSet…Information calls collapse everything to a bool. HSIMGetInputImpedanceMode returns frame.status() when the frame does not open. SetDCOffsetCommonMode and SetAllOutputState return kSetterRefused. So the reason a frame failed is lost in some setters and kept in others.

I'll put one template, InCommandFrame, next to CommandFrame. It returns the frame's status when the frame does not open, and the operation's status when it does. Every caller then goes through it, and WithDevice goes away. In SetDCOffsetCommonMode, the write to bCommonMode must stay inside the lambda, so nothing changes unless the frame opens. Framed and the exported info setters still compare with Status::Ok. I'm assuming a frame that does not open never reports Ok, so those callers still fail; I should confirm that. IsIoFailure probably has no callers left, but I need to check before deleting it.

SetChannelDcOffset writes DCSetting before any channel check. I'll add an IsValidChannel guard that returns BadArgument first. Tests should cover three things. SetAllOutputState with no device should return SetterResult of the frame's status, not kSetterRefused. A bad channel passed to SetChannelDcOffset should leave DCSetting unchanged. The resets should still run one frame for each call.